The trackbar can be destroyed by its parent while it is still handling a click or drag. When it takes the focus on a mouse press, the parent may react by closing the window. The trackbar then keeps using its per-window state, which is already gone. After the focus change, a trackbar closed this way should stop handling the press quietly. The list, tree and up-down controls need the same fix.

In TrackbarProc, both the WM_LBUTTONDOWN case and the drag case call SetFocus(hwnd) and then go on to use the window. The press reads Channel, Vertical and the state s, and the drag writes s->pos, invalidates and calls Notify. SetFocus sends focus messages to other windows, and a parent listening to those can destroy the trackbar. If it does, s probably points at freed state and hwnd is no longer a window. The fix is an IsWindow(hwnd) check right after each SetFocus. It returns 0 for the press and FALSE for the drag, which match what those paths return anyway.

I check the window handle, not s itself. s was fetched before the call, so it can't show that the window died. The same pattern goes into the list, tree and up-down controls after each notice or focus change the parent can answer that is followed by more use of the window. A test should have a parent destroy the trackbar on focus. Then a press beside the thumb and a drag should each return without touching state or sending TB_THUMBTRACK.